On Linux under X11, if another window takes the keyboard while the left button is held on the menu (a window popping up over it, say), SDL loses track of the release. It goes on thinking the left button is down for good, and the user's next click on the menu is silently ignored. The menu should recover by itself. Once the button is actually up, the next press should register as usual, with no extra click and no stuck capture. Nothing should change on Wayland or on other platforms.

The file's header comment lists the X11 quirks it works around: the wake-up error handler, and reading the desktop scale from Xft.dpi. It already loads a small set of Xlib calls through LoadXlib and Resolve. The trouble is SDL 2.26 itself. When its window loses keyboard focus, it calls XUngrabPointer to drop its own pointer grab, and that also ends the implicit grab the X server took at the press. So the ButtonRelease goes to whatever window is under the pointer, never reaches SDL, and SDL's mouse state keeps SDL_BUTTON_LMASK set. SDL then takes the next real press as a repeat and drops it.

I want SDL to see the release it missed. I can't change SDL's own bookkeeping directly. What I can do is put a ButtonRelease into its window's event stream with XSendEvent, aimed at the SDL window's own X window, then XFlush it. SDL reads it like any other release. That means adding XSendEvent and XFlush to the Xlib table and resolving them along with the rest, so a library missing either one makes LoadXlib fail as a whole, the same as for the existing calls. Before sending, the function checks that SDL still thinks the button is down, so it doesn't invent a stray click. It also checks with SDL_GetGlobalMouseState that the button is really up, so it doesn't cut off a press that is still going. The coordinates come from the global position minus SDL_GetWindowPosition, with root coordinates, Button1 and Button1Mask. SDL_GetWindowWMInfo tells me when the window is not X11, and in that case the function does nothing.

The provider has to decide when to call this. When focus is lost mid-press, it posts CaptureLost so the router doesn't treat the eventual release as a click, and it sets a flag. On later motion or enter events it retries until SDL's own state shows the button up, and then clears the flag. I'm relying on the window system's grab in the provider comment, not on SDL capturing the mouse, which is why that comment loses its parenthetical about SDL capture. The header also needs a declaration that explains the behaviour.

Edge cases: the user may still be holding the button when the event arrives, which is why there is the global-state check. The global query may disagree with the window position on multi-monitor setups, so the x and y are only approximate. XSendEvent marks the event as send_event, which SDL probably doesn't reject, but that needs a look. To test: press on the menu, raise another window to take focus, release elsewhere, then check that the next press on the menu produces a button-down.